The public window header still exposes the toolkit underneath it. It forward-declares QWidget, stores a pointer to the Qt widget class, and grants friendship to four internal classes. It also lists private hooks such as userClosed, firstExposed and destroyWithoutEvents, which only the GUI layer calls. Controls have the same problem through protected members reserved for the window. As a result, every change to the GUI internals touches public headers and rebuilds their users. I want the public Window and Control headers free of toolkit types and friend lists, with isOpen, hasBeenShown and the rest behaving exactly as before.

Right now Window keeps the framework's side inline. It holds m_widget, m_open and m_shownOnce, plus private methods for what the user did: closing, mouse presses, restoring from minimised, first exposure, and pressing the default button. It also holds teardown helpers such as forget and tellControls. WindowSystem, WindowContent, WindowWidget and QtObjects reach all of this through friendship. WindowWidget holds a Window* and calls straight into it, taking a Ref first so the window survives the handler. Adding any new GUI class means adding another friend to a public header.

I'll move that state and behaviour into a private object that Window owns through a unique_ptr, reachable through a d() accessor. isOpen and hasBeenShown become out-of-line calls into it, and the friend declarations and the QWidget forward declaration go away. I considered keeping a private d() and a friend list, but that would only trade one set of friends for another. On the control side, attach, detach and windowRepainted take a Badge, so only the window's private side can call them without any friendship. WindowWidget stops knowing about Window at all. It reports to a small events interface, and its tell helper skips the report when there is no receiver. The unique_ptr member goes last so it is destroyed first, while m_controls is still alive, because its teardown detaches the controls.

Several things need a careful look. With the Ref gone from the widget, I need to check that whatever implements the events interface still keeps the window alive across userClosed and the queued firstExposed. That queued call now captures the widget rather than a Ref to the window. Tests should check that the close button raises the close event once and that Closeable-off windows ignore the close. They should also check that hasBeenShown flips only after showing, and that destroying a window with child controls, including at application quit, neither raises events nor touches freed widgets.